When a message row is clicked, the attachment list in the preview header is unreliable. A part named only by its Content-Disposition appears as an empty entry, although Save still stores it under some name. A forwarded message or an unnamed picture has nothing readable to show. A name with a comma in it, such as "Report, March.pdf", needs to be shown whole. Every entry should carry the name Save would give the file. The preview should also come to the front when a row is clicked, instead of staying in a tab the user cannot see.

Today the preview header's attachment list takes each entry only from the part's Content-Type name parameter. A part that has only "Content-Disposition: attachment" ends up as an empty string between its named neighbours. The current test even records that as expected: it expects a.pdf, an empty entry, then c.doc. Save, though, writes every part to disk under some name. So the list and the saved files disagree, and the user cannot tell from the header what they will get.

The fix I want is for the list to be built from the same naming Save uses, not from a second, narrower parse. A part without a name gets a generated name made from its position among the parts and an extension taken from its MIME type. The zip in the middle becomes "attachment-2.zip". A message/rfc822 part first in the message becomes "attachment-1.eml", and a bare image/png after it becomes "attachment-2.png". The position counts every part, named or not, which is why the middle zip is 2 and not 1. I could special-case empty names only in the header. But that would keep two naming rules that can drift apart, so sharing Save's rule is the better choice.

Commas matter because the header shows several names. If those names are ever joined or split on commas, "Report, March.pdf" would come apart into two entries. The test should pin that a single quoted name containing a comma comes back as exactly one entry, unchanged.

The second problem is visibility. ShowPreviewFile loads the page into the file viewer, but nothing makes sure the output tabs switch to it. If the log or another tab is current, the click seems to do nothing. After a row click, m_pOutputTabs should have its current index set to COutputWnd::kViewerTab. The test should compare against that constant instead of a bare number.

WriteBlankPreviewPage needs to change too. It currently finds the workspace on its own. I want the caller to pass the workspace path, so the function no longer depends on the application object and the tests say where the page goes. Each call in the tests becomes WriteBlankPreviewPage(App().GetWorkspacePath()). Each call still returns a new private file under that path, and the existing checks for three distinct paths and for the prefix still hold. Any non-test callers will probably need the same argument, and I still need to check them. The test file now also includes output_wnd.h, for the tab constant.

For tests, I will extend the data-driven row-click test with two cases and change one. The nameless part between named ones expects the generated name. The comma name expects one whole entry. The forwarded message plus the unnamed png expects .eml and .png names with their positions. I will keep the existing checks that exactly one workspace copy exists and that the browser shows it, and add the current-tab assertion at the end. A further edge case is a MIME type with no known extension. I need to look at what the shared naming does there, so the list and Save still agree.